A custom log field whose name the host refuses should keep holding its table's entries in a later run, before the host has been asked again. A field the host fails to add for some other reason should be retried, but not at every idle message.

The header comment of these tests lists the ways cached entries wait on the user's file. For the refused case, it says only that a refused field holds its table's entries while that table's choice names it, and that other tables' entries move past them. Refusals are now kept in the cache. KeepRefusals drops a file's stored rows and writes one row for each change marked bolNameRefused, and ReadKeptRefusals reads them back. So the hold should survive into a run that has not yet asked the host. Failures for other reasons are a separate case: they must be asked for again, but not on every idle message.

I am rewriting the comment so that both cases sit next to the existing ones: the deferred add, the set-aside row, and the roll-back that moves waiting entries or writes nothing. The tests should pin down that a kept refusal blocks entries from the first idle of a new run, that other tables still drain, and that a non-name failure is retried on a limited schedule, not on every message.